The technician rotation place (sortid on csm_serverinfo) is only guaranteed unique on PostgreSQL, and there only at commit. On SQLite the schema creates no unique index at all, so the swap tests have to create one themselves. The place should be unique on both engines, fresh or upgraded, with a duplicate refused as a conflict at the moment it is written.

Today the sortid index is declared through uniqueAtCommit. For that flag, createIndexStatement emits a deferrable, initially deferred unique constraint on PostgreSQL and an empty string on SQLite, so SQLite gets no index. The comment on the IndexDef field explains why: a swap was expected to pass briefly through a duplicate. The swap tests now install a real unique index through placesAreUnique, so swapping probably no longer needs the duplicate. That removes the only reason for the special case. I will drop the flag, the uniqueAtCommit helper and its branch in createIndexStatement, and declare the version-2 index as index({"sortid"}, true), an ordinary unique index on both engines.

On PostgreSQL a duplicate is now refused at the write, not at commit, so the concurrency test comment has to say "write". The upgrade test should check the conflict on both engines, and the test-only index helper goes. Two things need a look. First, whether the version-2 upgrade clears duplicate places before it builds the index, since otherwise the create fails on old data. Second, what happens to PostgreSQL databases that already carry the deferred constraint under the same name.